Device work now runs off the GUI thread, so opening a slot editor and uploading a picture no longer finish before the call returns. The picture-upload test checks the editor and the saved slot image too early and races. It should check only after the device work settles.

The test calls window.openSlotEditor(4, ...) and then immediately reads openImageEditor, expecting an editDlg. After clicking toolButton_9, it compares EmulatedDevice::instance().slotPicture(4) and page4.bmp with the filled picture. The slot query and the upload now probably travel through the controller to a device thread. So right after each call the editor may not exist yet, and the device may not hold the picture yet. I use the existing waitForDeviceIdle(window.controller()) at both points rather than QTRY polling on the result. Waiting for idle says what I mean: all queued device work is done. It also keeps every test on the same pattern.

Edge case: if the editor is never opened, the wait still has to return so QVERIFY(editor) can fail cleanly. The other suites that open editors or upload need the same waits, after each open and each upload. After that, the test fixes that the upload reaches both the emulated device and the bitmap file.